The control-spec header repeats itself. Each chainable modifier on ControlSpec (In, WithFont, Fore, Back, Transparent, Width, InsideSolid, Member, Default, Cancel, Picture) spells out the same copy, set one field, return steps. The Label, Button, Frame and PictureBox factories repeat the same designated initializer and differ only in the control kind. Adding a field or a control kind means copying boilerplate again, and a typo in one copy would go unnoticed. I want this collapsed without changing behaviour: every form table must build exactly the same specs, still at compile time, through the same names callers use now.

Right now every modifier on ControlSpec is its own constexpr member function. Each one copies *this into a local, assigns a single field (container, font, fore, back, transparent, line_width, inside_solid, array_index, is_default, is_cancel or picture) and returns the copy. That is eleven near-identical bodies. Below the struct, Label, Button, Frame and PictureBox each return the same aggregate with name, kind, caption, left, top, width, height and tab_index. The only differences are the ControlKind and, for PictureBox, an empty caption. Timer is different because it takes an interval and no size, so I leave it alone.

For the modifiers I want one private-in-spirit helper that takes a pointer to a data member and a value, copies *this, assigns through the pointer and returns the copy. Each named modifier then becomes a one-line forward, and the names the form tables call stay the same. I keep the named wrappers rather than making tables call the generic helper directly, because the tables are meant to read like a form's design, and a bare member pointer would spoil that. I could use a macro to generate the bodies instead, but a constexpr template fits the header better and is type checked.

The template parameter T is deduced from both the member pointer and the value, so the two have to agree exactly. In passes a std::string_view, so container probably has to be std::string_view. If it is some other type, deduction fails and I would need an explicit template argument or a non-deduced second parameter. Transparent, InsideSolid, Default and Cancel pass the literal true, which only deduces cleanly if those fields are plain bool. Width, Member and Picture pass int, which matches line_width, array_index and picture only if those are int. picture is int, and the others I need to confirm when I compile. WithFont, Fore and Back pass Font and Color unchanged. Assigning through a pointer to member inside a constexpr function is fine under the C++20 rules the designated initializers already require.

For the factories I add a single Row function that takes the kind plus the shared arguments and builds the aggregate. Label, Button, Frame and PictureBox become thin calls into it with their fixed ControlKind. PictureBox passes {} as the caption, which gives an empty string_view, the same as the current caption = {}. The members that are not named in the initializer still take their defaults, just as they do today, so nothing a table builds should change.

Nothing outside this header should need edits. The public names and signatures of the modifiers and factories stay as they are. Row and the generic modifier become new public names in the header, so I should make sure nothing else already uses those names in a way that would clash. Other work going on in the toolkit, such as the Win32 timer grouping, does not depend on this.

For testing, the existing form and runtime tests already build every table through these functions, so they should keep passing unchanged. A direct check is still worthwhile. I would compare, ideally in a static_assert, a spec built through each factory and each modifier against one written out by hand, including kind, caption, geometry, tab index and the single field each modifier sets. That confirms the kind mapping is right for all four factories, that PictureBox's caption is empty, and that every modifier writes the field it names and no other.